Several download options on the web image manager have no tests pinning their behaviour, so a regression in any of them would go unnoticed. TVWebImageOptionTrustAnyServer should make a load from a server with a self-signed certificate succeed where the default evaluation refuses it. TVWebImageOptionBackgroundTask should hold a background task for exactly as long as the load runs, and cancel the load if that task expires. TVWebImageOptionSkipDiskCache should keep results out of the disk cache, and TVWebImageOptionNoDecode should return the decoder's own image rather than a copy prepared for display.

The suite already has WebImageTest cases, such as the one that reads file URLs along with their size. It also has an OperationTest fixture that gives me a loopback image server (server_), a run loop (env_), a manager (manager_), a cache (cache_) and a request helper. The fixture covers the basic load path. The option bits that change transport trust, app lifecycle, caching and decoding are what remain unpinned, so I plan to put focused OperationTest cases for them in their own anonymous namespace after the existing tests, using web_test.

For trust, the plain image server is not enough because I need TLS with a certificate that default evaluation refuses. I plan to use the project's test certificates with a loopback server built from a self-signed certificate, serving a small JPEG at one route. I then request the same URL twice. Without options, the test expects exactly one callback, no image and a non-null error. With TVWebImageOptionTrustAnyServer, it expects an image. Doing both against one server in one test matters. It proves the option is what makes the difference, and rules out the server simply being reachable or unreachable.

The background-task case needs the shared UIKit application object and its testing hooks: a reset, a count of live background tasks, and forced expiry. I reset at both the start and the end so the test does not leak state into others. I check two lifetimes. A quick load must raise the count to 1 as soon as the request is made and bring it back to 0 once it completes with an image. A slow load uses a ChunkGate and a chunk size of half the body plus one. I release the gate once and wait until the recorder has received that many bytes, which leaves the load truly mid-flight. Then I expire the tasks. The operation must report both cancelled and finished at once, before any run-loop turn. After releasing the rest of the gate and draining the loop, there must be exactly one callback, with stage TVWebImageStageCancelled, and the count must be back to 0. The one-callback check matters because data arriving after cancellation must not produce a second result.

For SkipDiskCache, I assert the key is present in the memory cache and absent from the disk cache. I also assert the default path still yields an image decoded for display, via TV_isDecodedForDisplay. That helper lives in the UIImage+TVImageCoder header, so the include list needs it, along with the certificate and application headers.

For NoDecode, I request the same URL a second time. The first load put the image in memory, so without TVWebImageOptionRefreshCache the second request would probably be served from cache, and the decode option would never be exercised. I combine the two bits. Asserting on the class name "TVImage" is the most direct way to say that no display copy was made. It is a little brittle if the decoder's output type changes, so I will leave a short comment explaining what the assertion means.

Each test keeps its operation handles (one, two, quick, slow) alive until the test ends, so nothing is released early and cancelled by accident. I use at(0) where a missing callback should fail the test cleanly rather than index past the end.